Pressing OK in the Options dialog with a value that does not fit its setting, such as 40000 for the fail-safe, 99999 for text opacity or 3e9 for height, raises error 6 "Overflow" partway through the save. By then some keys are already in the settings file and some shared state has already changed, so the file and the running plug-in disagree. OK should store either everything or nothing. Once the value is corrected, the same OK should store it all. Separately, a list whose stored value matches none of its entries, like a hand-written colour "Gray", should keep that stored value on OK.

Today `saveOptions` mixes conversion, state updates and file writes. It puts the message level into `gb()`, sets the fail-safe seconds, and pushes the counts, font size and delay through `putProperty` with the local `numeric` helper. Only after that does it write those keys, each with its own `SaveHSPISetting` call. The locations, colours, opacities, capture fields and size follow the same pattern, group by group. A conversion that overflows in a later group, such as the opacity or the height, therefore raises 6 after earlier groups are already stored in both the file and the shared state. The dialog stays open, but the earlier values are committed. The list lookups have a second problem: `selectedValue` and `selectedText` read the item at `listIndex()` without checking it. A list with no selection, which is what a hand-edited stored value produces, probably breaks or stores something unrelated.

I want three phases. First, read and convert every value into locals: the integers through `toInteger(val(...))`, width and height through `toLong`, and the typed text as it stands. Any overflow is then raised before anything is touched. The delay is clamped with `std::max` to at least 100 before it is used, where the current code clamps after storing. The pre- and post-capture types are also worked out here. Second, write all keys in a single call. Third, apply the results to `gb()` and the plug-in, which can no longer fail.

I could instead keep the per-key writes and only move the conversions up front. A failed write would still leave the file half updated, though. I could also catch the error and roll back, but that means remembering old values for a couple of dozen keys and state fields. A batched write is simpler: a new `hspi::SaveHSPISettings` takes a vector of section/key/value entries, and a `ProfileFile::update` sets them all in one document, raising 5 before anything is written. It still logs one "wrote" line per entry, but only one "Entered" line for the whole batch. MsgLevel goes in the same batch under "Options".

Several edge cases need care. The lists fall back to the stored value when `listIndex()` is below 0: message level, name, date and time locations, text colour and background colour. The video format has nothing in `gb()` to fall back on, so its key is simply left out of the batch when nothing is selected, and the file keeps its value. Width and height are stored as typed text, as before, and `gbSizeForm` is still raised when either differs from `loadedWidth_` or `loadedHeight_`. The "not identified as script or event" message boxes now come after the state update. They still fire only when a name has no type.

Beyond this function, `hspi` needs the new batch method and a settings entry type. `ProfileFile` also needs an all-or-nothing update, which still needs a look. The now-unused `numeric` helper goes away.

The tests should fix this behaviour. For each overflowing box (fail-safe, text opacity, height), change the message level and font size as well and press OK. The file must be byte-for-byte unchanged, `gnMsgLevel` and `gnFontSize` must keep their old values, error 6 must be reported and logged, and the window must stay open. After correcting the box to 50, the same OK must close the window and store MsgLevel 2 and FontSize 14. A second test covers stored values that match no entry: TextColor "Gray", BGColor "#C0C0C0", TimeLoc 9 and MsgLevel 7. Each list must open with no selection, and OK must keep that value while saving the other changes.